The gauge thread currently borrows a device that the caller creates and owns on the GUI thread. The device's calls then run on the worker thread, so the gauge's serial port is opened on one thread and used and destroyed on another. Tests also call the device directly from the main thread next to the worker. The device should belong wholly to the gauge thread: made, used and destroyed there. Requests still queued when the thread shuts down should not run.

Right now DeviceThread keeps a GaugeDevice& that it gets from outside. post() captures a raw pointer to that device and calls the request on the worker. The destructor calls requestInterruption() and quit(), then waits. So the device is made and destroyed on the owner's thread and used on the worker thread. Anyone holding the reference can also call it directly, which is what the tests do with open() and readOne(). The port belongs to whichever thread uses it, so ownership and use have to sit on the same thread.

I'll have the constructor take a factory, MakeDevice, returning a unique_ptr<GaugeDevice>. It queues that factory onto the worker before the thread starts, so the device is built on thread_ and exists before any posted request runs. Queued calls run in the order posted, which makes this work. I chose a factory over handing in a built unique_ptr, because a handed-in device would still be constructed on the caller's thread. Requests now capture this and reach device_ and replies_ through it. That is fine because the destructor waits on the thread before the members go away.

Shutdown sets an atomic stopping_ flag, so requests already queued return without touching the device. It then queues a final call that resets device_ and quits the thread from inside. This way the device is destroyed on the worker, after the exchange in hand. Plain quit() might leave the reset undone. The tests need rework: each builds one DeviceThread from a factory that copies the settings. Direct device calls go through a helper that posts and waits for the reply, so the tests also show that open and readOne work when run on the gauge thread.